Every browser window is titled just "Kivo", or "Kivo · Gizli pencere" for a private one, whatever page it shows. With several windows open, task bars, window lists and the window switcher cannot tell them apart. The window title should follow the selected tab. It should show the tab's title and then the application name, keep the private marking, and update on loads and tab switches. A tab without a title should leave the plain application name.

Right now the controller's constructor sets the window title once, from `m_model->isPrivate()` alone, and never touches it again. The model already signals `tabsChanged` and `selectedIDChanged`. So I can set the title once at construction and again whenever either signal fires, reading the selected tab's `title` from `m_model->tabs()` at `selectedIndex()`. I guard the index against `tabs.size()` so an out-of-range selection gives an empty title. I keep the title text in a static function taking the tab title and the private flag. It trims the title, falls back to the application name when the result is empty, and otherwise joins the two with " — ". Being static, it can be tested without a window. A private window keeps "Kivo · Gizli pencere" after the dash.

One catch is that Qt treats "[*]" in a window title as the placeholder for the modified mark and drops it. A page that puts "[*]" in its own title would lose it. Since "[*][*]" is Qt's escape for a literal "[*]", I double every "[*]" before calling `setWindowTitle`. The escaping happens only there, so the static function still returns the plain text. The existing workspace tests expect "Kivo" and "Kivo · Gizli pencere" and need updating for a fresh window's "Yeni sekme" tab title. I also want tests that load real pages and check that the title follows loads and tab switches, including a private window, and on X11 that `_NET_WM_NAME` matches.